Clicking on the scope chart's legend does nothing at the moment. A left press anywhere on the chart starts a rubber-band selection, so the legend entries never receive the click. The legend is meant to respond to clicks. Ctrl+click switches the legend between line names and last values. A plain click toggles the entry's check box, turning that line on or off. Shift+click switches the line on and opens "Chart Options" for it, with the line choice fixed. These shortcuts need to work so users can manage lines straight from the legend, and tests should pin them down.

In ScopeChart::mousePressEvent, a press that is not a pan goes straight to QCustomPlot::mousePressEvent. The chart keeps a custom selection-rect mode for its rubber band. As far as I understand the library, it hands a press to the layerable under the cursor only when no selection rect is active. With the rubber band always armed, a press on the legend is taken by the rectangle, and the legend item's click handling never runs. The legend logic is fine; it just never gets the event.

I can't switch the rubber band off globally, because zooming inside the plot relies on it. I also don't want to find legend items by hand and dispatch clicks myself, since that duplicates what the library already does. The least intrusive fix is to choose the selection-rect mode on each press. It should be srmCustom only for a left button inside axisRect()->rect(), and srmNone otherwise. Presses inside the plot keep the rubber band. Presses on the legend, or anywhere outside the axis rect, fall through to whatever lies under the cursor. Right and middle presses also get srmNone, which seems right because the rubber band is a left-button gesture. The pan branch returns before this point, so it is unaffected.

The test should click the centre of each legend entry's outerRect after a replotNow, so the layout is real. Ctrl on line 0 must turn legendShowsValues on and leave the line active. A plain click on line 1 must deactivate it. Shift on line 4, which is off at start, probably opens a modal dialog, so I inspect it from a zero-delay QTimer. I check that ComboBox1 is disabled and shows "Vbus", press BtnOK, and confirm the line is now active. I also want LoadingBadFiles to check the point count for every case, including the unrecognized-format message that it currently skips.